The standalone load simulator keeps a copy of every command it receives in memory. When it runs for days, that copy grows without bound. It also runs on Qt's GLib-integrated event loop, which wakes up needlessly on every command. It should run with flat memory and the same cheap event loop the runner already uses.

Right now this main builds SimulatedLoad straight from line.options. The SimulatedLoad's journal then keeps every command in memory for Journal(), on top of any journal file. Only tests read that in-memory copy, so a long-running simulator just leaks. I'll copy the options, set keepCommandsInMemory to false and pass the copy in. The journal file named by the command line still gets written. The other programs that embed a SimulatedLoad get the same override, and the default stays true so existing tests keep working. The test to pin down is that with the flag off, Journal() stays empty while the file still holds each command line.

The runner had a local UsePlainEventLoop that sets QT_NO_GLIB unless it is already set. The reason was that GLib's loop wakes up whenever a socket notifier is toggled, twice for every command sent. The simulator toggles notifiers just as often. So I'm moving the function into a shared PlainEventLoop header and calling it here before QCoreApplication is built, since the environment variable must be set before the app object exists.